The control socket's "wait REGEX MS" answers with the screen as it stands the moment the pattern first matches. A menu is drawn title first and rows after, so a wait on the title can come back with a screen that has the title and no rows yet. A scenario failed this way under load. A wait should answer with the screen once it has been drawn whole. If the screen instead moves on to one the pattern no longer matches, the answer should be the last screen that matched. The deadline and refusal behaviour must stay as they are.

Today cmdWait loops until screenMatches(compiled) holds and then returns ok(screenBody()) right away. That snapshot is taken mid-draw whenever the pattern hits an early line. An application calling sdkDispFillRowRam row by row, with work between rows, leaves the title alone on screen for a while. The matching itself is fine. What is wrong is the moment the body is read.

I want the body read once the screen has settled. There are two signals of that. The stronger one is the application going back to wait for a key, because then the screen in front is meant for the person. The input layer has a waitEpoch under the queue lock, so I'll expose it as keyWaitCount() in input/events and compare it against its value at match time. The other signal is quiet: nothing on the screen has changed for kQuietMs (300 ms). That covers progress screens that never wait for a key. I'm polling every 10 ms rather than adding a change-notification hook to the display code. Polling keeps the change local, and the cost is small.

There are edge cases. If the screen changes to something the pattern no longer matches, such as a clear followed by "Connecting", I stop and keep the last matching body rather than reporting the new screen. A screen that keeps changing must not hold the answer forever, so kSettleCapMs (2000 ms) caps the settling on top of the caller's wait. serverStopping() also ends it early, since the screen may be freed after the server stops. The key-wait check runs only when nothing changed on that poll, so a key wait at the very instant of a redraw still picks up the newest body first. Refusals and the deadline path stay untouched.

The test draws the title, then row 1 after 150 ms, then row 2 after another 100 ms. It runs three cases: ending in waitKey, ending in nothing, and ending by clearing to "Connecting". Each answer must be ok, contain both rows, and not contain "Connecting". The gaps are shorter than the quiet window, so an early answer would fail.